The fuzzer only checks that a run ending in an arithmetic fault names where it failed and leaves a well-formed result file. Runs that end as unstable integration or as a boiling coating get no such check today. They should meet the same rules. Their message should name a real zone and step, and the result should still begin with the expected header.

Today the fuzz target's switch on the run status sends only RunStatus::ArithmeticFault to the checks that the message names where it failed and that the result file starts with "===================\r\n". NamesWhereItFailed knows several message forms, including the "Arithmetic error in zone %d, mass-transfer coefficients:" one. It does not know "Unstable integration in zone %d, step %d:" or "The coating boils in zone %d, step %d:". So I add both statuses as fall-through cases next to ArithmeticFault. The same checks should hold for them, and a separate case would only copy that code.

In NamesWhereItFailed I parse the two new prefixes with sscanf. I need both numbers converted and %n to have consumed the whole prefix, so I test for a return of 2 and used > 0. I reset used to 0 between attempts so that a partial earlier parse does not leak into the next one. The bounds follow the existing zone/step form: zone in 1..ZoneCount, and step in 1..ZoneStepCount indexed by zone. The batch test also needs a change, because warnings may now come before the fault message. It should compare only the last line of stderr. A test should pin down that these statuses keep the header and carry zone and step numbers that are in range.